A process that opens a store only to read it, while another process holds it open for writing, cannot safely inspect the write-ahead log. Today wal.bin and wal.crc are mapped. The writer may cut a failed write's bytes off wal.bin while the reader is looking, and the reader then faults on the vanished pages. The log and its sums are also read in an order that lets a concurrent append look like damage. A reader should be able to inspect the log and apply whole records from what it read, without crashing, without false damage reports and without aborting on a partial record. The writer's own open must behave as before.

Today `scan_log(dir)` maps wal.bin first and then wal.crc with `FileBytes::open`. It checks the log bytes against the sums with `check_log_sums` and keeps only the records the sums vouch for. The mapping is dropped when the scan returns. `replay_log` later reads wal.bin again by path and decodes records up to `valid_length`, stopping with `VESKO_CHECK` the moment a record fails to decode. This is fine for the writer's own open, because nothing else can touch the files meanwhile. For a reader it fails in two ways.

The first is the mapping. A writer that cuts a failed write off wal.bin shrinks the file under the reader's map, and touching those pages faults. The reader needs its own copy of the bytes, taken in steps, for which the new `FileBytes::copy` exists. That copy has to outlive the scan so records can be applied from exactly the bytes that were judged. So I am having `scan_log` hand the copied log back through an out parameter, and `Inspection` gains `log_bytes` to hold it. In the mapped case nothing is kept, as now.

The second is the order of reads. If wal.bin is read before wal.crc, an append that happens in between can leave the sums describing a record the log copy does not contain. That would show up as damage that is not there. A writer puts each record into wal.bin before its entry in wal.crc. So if I read wal.crc first, the log read afterwards holds at least what those sums describe, and anything beyond them is just an unread tail. I am swapping the order for both modes, since it costs the writer nothing. I considered keeping `scan_log` as it is and adding a separate reader path. Instead I am splitting the pure judgement into `scan_bytes`, which takes the two optional `FileBytes` and decides. Mapping versus copying then only changes how the bytes are obtained. A missing file still comes back as an empty optional: `copy` maps `ENOENT` to nullopt just as the mapped path treats an absent file. With no sums, every byte is scanned as records, as before.

For applying, the decode loop moves out of `replay_log` into `apply_records`, which works on a span. On a record that does not decode it returns false instead of aborting, and it reports through `applied` the end of the last record it applied. Records before a failure stay applied, and a caller that tails the log can resume from `applied`. `replay_log` keeps its behaviour by turning a false result back into the same "wal.bin changed while the store was opened" check. Its "wal.bin shrank" check stays where it is.

`inspect_store` takes a `LogBytes` argument that defaults to `Mapped`, so existing callers are unchanged. The read-only open path, which probably sits alongside the read-only `DataFiles` and the range locks, needs to pass `Copied` and then apply from `found.log_bytes`. I still need to check every caller of `scan_log` and confirm that none depends on the old read order.

Tests should cover several cases. A copied inspection must keep log bytes identical to wal.bin and report the same `LogScan` as a mapped one. With wal.crc read first and wal.bin grown by an extra record afterwards, the scan must report no damage. `apply_records` on a span cut mid-record must return false with `applied` at the end of the last whole record. A store with no wal.crc, or no wal.bin, must still inspect cleanly in both modes.